The Advanced menu's commands for copying the current character's bitmap, copying the selected area's bitmap, and saving the last run's results do not behave dependably in the desktop app. Copying should put exactly the pixels inside the selection outline on the clipboard, taken from the clean page image without overlays. It should leave the clipboard alone when there is no current character. Saving should write the result blocks beside the page file. For a page with no file name, such as a freshly scanned one, saving should report a message rather than fail silently or write somewhere odd.

I want each command to act on the open document's state, not on what happens to be drawn on screen. The selection bitmap has to come from the clean view image, because the overlay layer would otherwise leak the outline and character boxes into the copy. The outline itself is part of the selection rectangle, so the copied image should cover only the interior. For a drag from 30,20 to 90,70 that means 59 by 49 pixels, whose top-left pixel matches the clean image at 31,21. I need to check the exact bound convention for the outline's edge pixels before I settle this. Copying a character bitmap when no character is current should be a no-op. It should neither clear the clipboard nor put an empty image on it.

For saving, the result blocks go next to the page as the page path plus ".RED". A scanned page has no name, so there is nowhere sensible to write. It should produce exactly one user-visible message and no file. The test opens a generated boxes page and seeds the clipboard with text to prove the empty-character case leaves it untouched. It then drives a mouse-down and mouse-move selection, copies, and compares the size and a pixel against the clean image. Finally it checks that the ".RED" file exists, and that saving a scanned page leaves exactly one message in the UI. The test needs QClipboard included.